When the log window opens a log configuration whose LogLevel or LogBackupInterval holds a value it does not recognise, such as Debug or hourly, it quietly shows Warnings or Daily. The next save then overwrites the file with that fallback, and nobody is told. The window should say so when it loads such a value, naming the element, the value and what it will show and save instead. That way the file never changes silently.

Today the FrmLog LogLevel reader starts from "optWarning" and overwrites it only when the first four lowercased letters match a known prefix. The interval reader checks "optDaily" first and then checks a known option over it. Either way an unknown value falls to the default with no trace, and the writer later saves the default. I want each reader to first resolve an option that stays null when nothing matches. Then it reports through a shared ReportUnknownValue helper on FileEditorForm, which calls ShowMessage with "Unrecognized X=value, shown and saved as Y", and checks the fallback. A message at load time beats refusing to open the file or keeping the raw value, because the window can only show its options. FrmWriteToFile's BackupInterval reader falls back to Daily in the same way and should use the same helper.

Edge cases: an empty LogLevel is the server's default, not an unknown value, so it must stay quiet. Only non-empty text is reported. Matching is still case-insensitive on the prefix, so "errOR and more" stays Error, and "Hourly" with exact case still maps to Hourly. In the editor test table I'll give each case an optional list of expected messages, defaulting to empty. The Debug/hourly row should expect both messages in order, LogLevel first. The rows with empty or recognised values must produce none, so unexpected prompts would fail them.